Each test fixture makes and cleans up its own temporary folder in its own way, and the raw byte read/write helpers are defined twice under different names. Article tests use Bytes/PutBytes, option tests use ReadBytes/WriteBytes. Tests should share one fresh-folder fixture and one pair of byte helpers, so behaviour and naming stay consistent across suites.

Right now the StoreTest fixture builds its folder with mkdtemp from a "corvel-articles-XXXXXX" pattern. Its destructor adds owner_all permissions before remove_all, because the fault tests strip write bits from files and folders and the folder must still be removable. The dialog tests do the same mkdtemp dance in SetUp and call remove_all in TearDown. The option tests loop on random_device names instead. The article tests also carry their own Bytes and PutBytes, which do the same as the options header's ReadBytes and WriteBytes.

I'll pull all of this into one shared test header holding a FreshFolder member type, which each fixture builds with a prefix, and one pair of byte helpers. The fixtures then keep their `folder` members as FreshFolder::path(). That keeps every existing test body working with only renames. The one subtle point is that the shared cleanup must restore permissions before removing, or the read-only cases will leak folders. Dialog TearDown still resets the dialogs and host, and now no longer removes the folder itself. Every Bytes and PutBytes caller in the article and fault tests switches to ReadBytes and WriteBytes.